When a package saved by an earlier build, with times counted by samples, is re-cut, the stored session moves onto the file's clock, but hand edits passed with the re-cut still use the old times. After a sound dropout they land early. They should move the same way as the stored edits and never extend past the footage end.

Today the session overload of onFileClock moves `manualKeepRanges` and `manualRemoveRanges` in place with its local `moveRange`, alongside words, silences and take groups. Hand edits given in a re-cut request never pass through it. recutSession merges `given` into the stored settings as they are, so only the stored edits end up on the file's clock. The given ones were made over the same old times, so after a dropout they point slightly early.

I am pulling the settings part out into a `PipelineSettings` overload that takes the clock and a footage end. It clamps each moved start and end to that end with `std::min`. The session overload calls it with its own `end`. The recut calls it on `given`, but only when a move actually happened. For that, openCutFootage has to report the clock it used along with the file, so it now returns a small struct with an optional clock. A range lying wholly past the end collapses to a zero-length range at the end; I leave dropping it to whoever reads the settings. The recut test should give a remove range after a dropout in an earlier build's package and check that the stored session ends up on timestamps, with words and edits placed where the sound is.